The settings store's failure paths have no tests today. Nothing checks what happens when its folder or file may not be written or read, when the disk fills during a save, or when a broken store cannot be moved aside because every fallback name is taken. In each case the user should get one precise message naming the store and the cause, and the store on disk should stay exactly as it was, with no stray files left next to it. Without tests, a later change could quietly corrupt someone's settings or hide why a save failed.

The `SettingsStore` tests cover the normal path and a store that is not a regular file or is too large. They say nothing about the operating system refusing the store. The store defers its writes: `writeInteger` and `writeString` only record data, and the failure comes out of `closeKey` as text such as "Failed to set data for 'vx': cannot write …: Permission denied". `deleteKey` and `moveAside` report their own errors. I want to pin down that each of these messages names the right path and the right `errno` text, and that a failed save or move leaves the old file untouched.

Permission failures are awkward to test because root ignores file modes, and the suite has to run as root for the other cases anyway. So I run the work in a child process that drops to user 65534 with the test folder as its root. Paths inside the child are then the stable "/config/zentarel-renamer/settings.reg", which keeps the expected messages free of temporary directory names. The fixture sets up a readable store in a folder the child may enter but not write (0555), with the store file at 0644. That covers:
- a write reported by `closeKey`;
- a delete refused as "Failed to delete key 'HKEY_CURRENT_USER\Software\Vornik\Zentarelrenamer': Permission denied";
- a move aside refused.

After all three, the file's bytes must be unchanged and the folder must list only "settings.reg", which catches any leftover temporary file. Changing the file to 0600 then gives the read failure. A store under a missing "/config/fresh" folder shows that failing to create the folder surfaces as "Failed to create key …". Without root these tests are skipped, not faked.

For a full disk, I mount a tmpfs of four pages over the config folder in a private mount namespace, inside the child. The steps:
- The first save of a small value must succeed.
- A filler file of two pages goes in, leaving too little room.
- A 6000-byte value needs two more pages, so its save must fail with "No space left on device".
- The old file must read back as before, and the store folder must still hold a single entry.

This is the case where writing straight over the store would destroy it, so the test proves that a failed save never truncates the previous content. If it fails against the present store, the store's save path needs fixing rather than the test.

Moving a broken store aside looks for a free name: ".unreadable" first, then ".unreadable-2" and onward. I fill ".unreadable" and ".unreadable-2" through ".unreadable-100" and expect "Unable to move the settings store … aside: no free name", with the garbage file still in place. That fixes the bound of the search and makes sure the store gives up cleanly instead of overwriting a name that is taken.

This belongs with wider work on making every failing POSIX call end in a clear message. Alongside it, `FailureLog::finish` now discards without closing when nothing failed. The executor and `UndoCommand::reverseAll` now call `log.finish` inside their try blocks, so an error while finishing the log falls into the same cleanup that offers the log as it is. The child-process helper used here is shared with the file system tests, and its root, unprivileged and tmpfs options still need a look to confirm they behave as these tests assume.